This header does not follow the project's formatting style. Access specifiers sit flush at column 0 instead of at the indentation the rest of the code base uses, a couple of statements in the task-result helper run past the line limit, and one type alias is wrapped in a way the formatter would not produce. Running the project formatter over the file therefore yields a large whitespace-only diff. The file should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later reviews are not buried in whitespace noise.

The header holds a small runtime: wakers and wake lists, an abort watch, events (timers, cancellation, notify, channel receive and send-room, join), channels, watch channels, join handles, the shared runtime state and the owning `Runtime`. Every class puts its `public:` and `private:` labels at column 0, and so does the `private:` in `struct RuntimeShared`. The bodies use four-space indentation. Near the end, `detail::run_catching` has two `return std::unexpected(JoinError{...})` statements on single lines that run past the column limit, which is probably 100 given how other long lines in the file wrap. The `TaskResult` alias breaks its `std::conditional_t` arguments and aligns them under the opening angle bracket.

None of this is a bug. The issue is that the file does not match what the formatter produces. The project style probably sets an access-modifier offset of -2 on top of the four-space indent, which puts labels at two spaces. It probably also prefers breaking after the `=` of an alias over aligning arguments under a bracket. Because the file disagrees with the configured style, anyone who formats on save or runs a format check sees dozens of unrelated hunks.

I will run the formatter over the file rather than edit it by hand. That guarantees the result is exactly what the tool considers canonical, so it stays stable on the next run. The other option would be to change the formatter configuration to accept column-0 labels. I reject that because the configuration exists to describe the style the rest of the code follows, and changing it for one file would probably ripple across many others. Marking the file to be skipped by the formatter would only hide the drift.

The result is two-space `public:`/`private:` labels in every class and in `RuntimeShared`. The `TaskResult` alias breaks after the `=` and fits on one continuation line. The two `std::unexpected` returns wrap after the opening parenthesis. I need to check that the formatter leaves the rest of the file alone: the comments, the `friend class Receiver<T>;` line, the forward declarations and the order of includes should stay as they are. If include sorting is enabled and would reorder headers, that needs a separate look, though a fixed order could in principle matter. Member order and the position of labels relative to members must stay the same, so access control does not change.

This is purely a whitespace change. The `TaskResult` alias still names the same type, a `Unit` when the callable returns void and its result type otherwise. The error kinds and descriptions built in `run_catching` are untouched. Other headers and sources in the project probably have the same column-0 labels. They may need the same treatment, but I will keep this change to this file so it stays easy to review, and handle others separately if the check flags them.

No new behavioural test is needed. Since the change alters no behaviour, the whole project should still compile and the existing runtime, channel and join tests should still pass. What pins the change down is running the formatter in check or dry-run mode on this file and seeing no differences. Running it a second time should also produce no further changes.